The season end-to-end tests need tightening. The first test's fieldsim season is built with a value of 150, which is probably too small for a run with four jobs to show anything meaningful. In the kill-and-rerun test, an unbraced EXPECT_EQ under an if can trip a dangling-else warning. Both should be fixed.

In ASeasonOnFieldsimRunsToItsVerdictAndARerunDoublesNothing, the season is written with writeFieldsimSeason(season, 6, 150, kForcedTest) and then run with "-j", "4". I need to recheck what the third argument controls. If it sets how long or how much each fieldsim try does, 150 may let tries finish before the four jobs actually overlap. The end-to-end path would then be exercised only lightly, and the result could depend on timing. I am raising it to 600 so each try does more work and the concurrency and rerun checks have something real to observe. The count of 6 and kForcedTest stay as they are. The cost is a slower test, which seems acceptable for an end-to-end case.

In TheRunnerKilledMidBatchLosesAndDoublesNothingWhenRunAgain, the loop over kept has an if on verdict.empty() with a bare EXPECT_EQ as its body. gtest assertion macros expand to their own if/else. Under an unbraced if, compilers can warn about an ambiguous else, and that breaks warnings-as-errors builds. Wrapping the body in braces removes the ambiguity without changing what is asserted: the "invalid\tcut short: the try ended before its verdict\n" text is still required for every try that had no verdict. I should also check other unbraced assertion bodies in this file.